The settlement tab cannot work out the year's consumption tax. Its "消費税" button should open a window for the business year's consumption tax. If that window is already open, the button should bring it forward with the books read again, not open a second copy.

Today SettlementTab wires up only "表示" and "決算印刷" through display and printStatement, so a consumption-tax button would do nothing. I am adding an openConsumptionTax slot. It takes the year from BusinessYearOf on the year folder, and if that gives 0 it warns with ConsumptionTaxYearUnknown and stops. Otherwise it either creates a ConsumptionTaxWindow or refreshes the one that exists, then raises and activates it.

The window sets WA_DeleteOnClose, so a plain pointer would dangle once the user closes it. I hold it in a QPointer, which goes null on destruction, and that null test is what decides whether to build a new window or reuse the old one. Refreshing only passes the current Rates, rereads the books and shows the figures again. The settings the user has edited in the window are probably kept.

A test should check four things: a second click reuses the open window, closing it and clicking again builds a new one, a year folder that cannot be read gives the warning without opening a window, and a change of rates reaches the open window.